The About box shows only the logo, the version and a button to go back, so there is no way from inside the program to see the build stamps, meaning when and how this copy was compiled. Users and support need to read them when reporting a problem. The About box should give a small, unobtrusive way to open that information in a window of its own, without cluttering the box itself.

Today AboutBox lays out the logo, the version label and the default "back" button in a fixed-size vertical layout, and the button simply accepts the dialog. The build stamps already have a window in the maintenance area, CompileInfoWindow, but nothing reaches it from here. A second full button beside "back" would compete with the one default action, so I'd rather put a small link-style QLabel under the button, centred like it, with its font scaled to 0.85 of the normal size. I'll let it accept both mouse and keyboard link activation, so the link can be reached without a mouse.

On linkActivated I open CompileInfoWindow modally with the About box as parent, as a stack object that exec()s and goes away when closed. That keeps it over the box and needs no lifetime tracking. Because the layout uses SetFixedSize, the box simply grows to fit the extra row. I'll give the label an object name, compileInfoLink, so a test can find it, activate the link, and check that the compile window opens while the About box stays open underneath.